The impossible-entries check still takes a whole Competition, which mixes the meet's event definitions with the club's swimmers, teams and officials. Callers that hold the meet and the club's entries separately need a check that takes the two apart, so the export warning keeps working.

Today ImpossibleEntriesOf looks up each entry's event through competition.FindEvent and skips numbers the meet lacks. ImpossibleEntries walks competition.swimmers() and then competition.teams(). Only the event lookup needs the meet, and only the participant lists need the club's entries. Now that the main window holds a MeetDefinition through cycle_.meet() and a ClubEntries through cycle_.entries(), I split the parameters the same way. ImpossibleEntriesOf takes just the meet, since the participant already carries its entries. ImpossibleEntries takes both. I drop the Competition include and include ClubEntries.h and MeetDefinition.h instead.

The behaviour stays the same. Unknown event numbers are still skipped, and the order is still swimmers first, then teams. Export in MainWindow has to pass both objects and keep its null check on the meet. The existing test should build a MeetDefinition and a ClubEntries separately. It should then still find exactly two entries, skipping "99" and matching "02" to event 2 by number value.